Three problems in run setup need fixing. If the Quintor_Results folder cannot be created, and no folder of that name already exists, the run carries on and its result files silently go nowhere. An input file name holding a tab or a line break corrupts the rows of the results tables, whose File column shows it. And the per-run SNP name and table storage is sized up front from the number of runs asked for, so a large run count costs memory even when few files are ever read. Each setup problem should stop the run with a clear message.

Right now `validateSettings` calls `mkdir("Quintor_Results", 0777)` and ignores what it returns. The call is meant to accept an existing folder, but it also accepts every real failure: a plain file with that name, or a parent we may not write to. I will keep "already a directory" as success by checking with `stat` and `S_ISDIR` only when `mkdir` fails. Anything else goes to `fatalError(1, ...)` with a message naming the folder. I am not matching on `EEXIST`, because `stat` answers the real question of whether a usable directory is there.

Input names go straight into the File column of tab-separated tables. A tab in a name shifts the columns, and a `\n` or `\r` splits one row into two. I check both `input1` and `input2` with `find_first_of("\t\n\r")` and end with the offending name in the message. An empty `input2` passes the check trivially, so it needs no special case.

`prepareLoop` currently assigns `rsidMaps`, `rsidTables` and `rsidFileNames` with `s.runs` slots. The containers are becoming maps keyed by run number that fill as files are read, so here I only clear them. That leaves `s` unused in `prepareLoop`, so I drop its parameter name to keep the signature without an unused-parameter warning. The readers then index by run, where `operator[]` creates the entry. The table writer is switched to `find`, so a run with no map gets empty names. The result test no longer needs to pre-size `rsidMaps`. Tests should cover these cases:
- A regular file named Quintor_Results gives exit code 1 and the message.
- An existing folder passes.
- A name with a tab, and one with a line break, is fatal.
- HapMap names still resolve by run with sparse entries.